On a mass-storage player, the playlist list and the per-track playlist membership can describe the wrong database. If a client walks the playlists before connecting, then connects, it keeps seeing no playlists and tracks reported as in no playlist. If the player is then unplugged, the old playlists and memberships still show after disconnect. Both should always reflect the database that is currently loaded: empty before connect and after unplug, and the real contents while connected.

In KernelDeviceMSCBase, Connect clears the database and calls InvalidateCaches, and CheckPlayerPresent does the same when the watcher finds the player gone. The playlist list and the track-to-playlists index are probably built lazily on the first walk and rebuilt only when the device counts as modified. InvalidateCaches apparently doesn't cover them. So a GetFirstPlaylist or GetTrackPlaylistCount call before Connect builds them from an empty database, and the rebuilt database after Connect never replaces them. The unplug path has the same gap in the other direction: the stale, non-empty caches outlive the cleared database.

The fix I want is to call MarkModified right after InvalidateCaches in both places. That reuses whatever invalidation the lazy caches already honour, rather than giving InvalidateCaches more responsibilities. I still need to check whether InvalidateCaches is called from paths where MarkModified would have side effects, such as a backup flag. Putting MarkModified at the two call sites keeps the change narrow. I'll add a short comment in Connect explaining why it is needed.

The test first connects a device, creates the "Mix" playlist, adds the shoebox's first track, and disconnects. It then builds a fresh device with a short watch period. It checks that before Connect the walk returns 0 and the track count is 0. After Connect it checks that the walk finds "Mix" and the track count is 1. Then it removes the player directory, waits until the device is disconnected, and checks that both the walk and the track count are empty again. That covers both transitions.